Three problems in the graphic editor. Cutting an image to its selection, or restoring it from memory, makes a new bitmap, and the graphic window then seems to snap back to its standard outer size. That is right after the plot's canvas set-up or opening a JPEG, but not here, where the window should stay as the user left it. The line-width minus and plus buttons jump a width typed below 1 (such as 0) to 1 or 2 instead of counting from the width as it stands. The tool and figure settings are bare numbers, so tests and readers must know what 6 or 99 means.

Right now the editor keeps its tool in `state_.toolState` and the figure to draw in `state_.figureKind`. Both are `uint8_t`, and local constants give them names: `kLineTool` through `kTraceReady` for the tool, `kLine` through `kRoundRect` for the figure. The plot code keeps its own `kSymbolTableState = 99`. The tests write the raw values directly, 6 for trace ready, and 9 and 7 as "unchanged" sentinels. Nothing stops a stray number from getting in, so `drawFigure` needs a `default:` for values that should never happen.

I'll move both into scoped enums in the state header: `ToolState` with Line, Text, Box, RoundBox, Ellipse, TraceDrawing, TraceReady and SymbolTable, and `FigureKind` with Line, Rectangle, Ellipse and RoundRect. I'll keep the old numeric values as the underlying values so anything that depends on them still lines up. Once `figureKind` is an enum, the switch in `drawFigure` covers every enumerator. I'll drop its `default:` so the compiler warns if a figure is ever added without a case. I prefer scoped enums to simply moving the constants into a shared header, because comparisons and the test tables then can't mix the two kinds or slip in a literal. `figureTool` takes the two enums. The plot code's comparison and `showSymbolTable`'s save and restore of the tool switch to `ToolState`.

The window problem comes from `setCanvasSize`. It always calls `onCanvasReplaced` with no argument, so the window can't tell a fresh plot canvas from a cut or a restore. Probably it resizes itself to the standard outer size every time. I'll give `PlotCanvas` a `WindowFit` of Standard or Keep. `setCanvasSize` takes it, with Standard as the default so the plot set-up and JPEG opening keep their current behaviour, and passes it on to `onCanvasReplaced`. `BnCutClick` and `BnRestoreClick` ask for Keep. I considered having the window compare sizes and decide for itself. But whether to keep the window depends on why the bitmap changed, not on its size, so the caller has to say. Whatever assigns `onCanvasReplaced` in the window code still needs a look, so that it takes the new parameter and skips the resize for Keep.

For the width buttons, `BnWiminusClick` currently clamps to 1 and `BnWiplusClick` computes `max(width, 1) + 1`, so a typed 0 becomes 1 or 2. Only drawing should treat a width below 1 as 1. The buttons should count from the stored width. Minus lowers the width only while it is above 1: a 0 stays 0, and a width of 2 goes to 1 and stops there. Plus always adds one, so 0 goes to 1. `lineWidthText` still mirrors the new width after each click. I'll rewrite the comment on minus to say this.

The existing tests need to move to the enum values. The figure-tool table gets `FigureKind` entries. The trace test expects `ToolState::TraceReady` after each drag. The tool-button table uses `std::optional<FigureKind>`, where empty means unchanged, in place of the 9 sentinel. It seeds `figureKind` with Ellipse instead of 7. This only changes how the tests are written; they should check the same behaviour as before, except that the ellipse row's figure check can no longer fail, since the seed is already Ellipse.

The new tests should pin down three things. First, after a cut to a selection and after a restore, the callback receives Keep, while a plain `setCanvasSize` call and the plot set-up receive Standard. Second, with a width of 0, minus leaves 0 and plus gives 1, and the width text follows in both cases. Third, the trace returns to TraceReady after each release.